The benchmark program guards its pool-XML timing section behind a build switch, so on builds without that switch the section silently doesn't run. The data module should always be part of the benchmark: always include it, always run its measurements, and report their numbers on every build.

Right now the benchmark's source wraps the include of data/PoolXml.h, and the whole block after the JPEG 2000 measurement in main, in #ifdef WITH_DATA_MODULE. That block builds XML documents of 50000 and 200000 entries, times parsing them, and catches poolxml::PoolXmlError. When the macro is undefined, the code compiles to nothing and the numbers simply go missing, with no message saying so. I take it the data module is no longer optional, so the guard only hides a section that should always run. I will drop the #ifdef and #endif at both places instead of adding a fallback message, because keeping a switch for code that is always present invites silent loss again.

The benchmark target then has to link the data module unconditionally; I still need to look at the build file for that, and at whether WITH_DATA_MODULE is used anywhere else or can go. To test, I'll build with no options set and check that the pool-XML timings print alongside the others.